When a running primary instance is killed or crashes while a new launch is being handed to it, the launch fails with "the running instance did not take the launch", so the user's program never starts. Once that primary has ended, its lock is free and nothing is running. The launch should then become the primary itself, as it already does when a crashed primary has left its socket behind. A primary that is alive but too slow to answer, or that answers with a refusal, should still produce an error. A test should cover a primary that dies partway through taking a launch.

Today `hand_over` connects to the socket, writes the framed launch and reads one acknowledgement byte. It reports `Delivered` only when the write succeeds, the read succeeds and the byte equals `kAck`. Every other outcome gets the same error text and probably ends up as `Failed`. In `elect`, `Failed` closes the lock descriptor and returns that error. Only `NoListener` breaks out to retry until the deadline. So a primary that accepts the connection, reads part of the message and then dies looks the same as one that refused the launch.

I don't want to retry on every failed handover. A read that times out means a primary is still alive and holding the lock, and taking over there would be wrong. An acknowledgement byte that is not `kAck` is a real answer from a live primary. What separates a vanished primary is how the read or write ends. At end of stream, `read_exact` fails without setting errno, and a reset or broken pipe sets an error other than EAGAIN/EWOULDBLOCK. So I clear errno before the exchange and then sort the outcomes three ways. A complete read is judged by its byte. EAGAIN or EWOULDBLOCK keeps the existing error. Anything else becomes a new `Vanished` outcome. In `elect`, `Vanished` falls through like `NoListener`, so the loop waits for the dead process's flock to be released and then takes the lock within the same deadline. I still need to check that writes to a closed peer cannot raise SIGPIPE, and that the stale socket the dead primary leaves behind is cleared the way the existing crashed-primary path clears it.

The test forks a child that plays the dying primary. It opens and flocks the lock file, binds and listens on the rendezvous socket, and signals readiness through a pipe. It then accepts one connection, reads up to 8 bytes and exits without answering; the exit code 30 marks a failed setup and 31 a failed accept or read. The parent calls `elect` with 5000 ms of patience. The test checks three things: the child exited 0, which proves it really received the start of the launch; the election succeeded; and the result holds a `si::Primary`.

The test needs the extra headers: fcntl, sys/file, sys/socket, sys/un and cstring.